Today the wave's level of detail picks a coarser grid for a block only when its nearest cells look under a pixel tall. That rule is a rough guess: it can drop detail that shows on screen, and it keeps full detail where coarser grids would look the same. The wave should instead go coarse only where the result is provably within half a pixel on screen and a texel in texture sampling, and go further (whole-block cells) where that holds. Turning the shortcuts off for reference pictures should be one scene-wide switch, not a wave-only one.

Right now ChooseWaveDetail gives out-of-frustum blocks step 0. A block whose nearest cells appear less than a pixel tall gets the coarsest step in kWaveCoarseSteps, {5, 3}, whose coarse cells appear at most 3 pixels tall. Every other block gets step 1. That "under a pixel tall" test is a projection heuristic. It says nothing about how far a coarse grid's surface actually moves from the fine one, so the test that backed it checked only an RMS under 1 %, fewer than a third of the triangles, and exact pixels in the near rows. I want a criterion tied to what a viewer can see. The field has a known bound on how far a coarse grid departs from it. I use that bound per block and take the coarsest step whose grid moves no point of the block more than half a pixel on screen, and shifts what a pixel samples of the bound texture by no more than a texel. Where no step qualifies, the block stays at step 1.

With a real bound the far blocks can go all the way to one cell per block, so kWaveCoarseSteps becomes {15, 5, 3}. Every step still has to divide kWaveBlockCells, which is 15, and still runs coarsest first. The seam stitching in BuildWaveIndices has to cope with step 15 next to step 1. The rough-field crack test should still find no black pixel.

The wave-only waveLevelOfDetail global goes away. In its place is the scene-wide sceneFullDetail, whose default is false and which also covers other shortcuts such as the skipped colour clear. DrawWaveMesh and the DrawWaveMesh comment now key on it. The old RMS test leaves with the old criterion. A new test should check that the coarse picture stays within rounding of the full-detail one.